The "Неразпознати редове" dialog that the price list window opens can hold the window up when the price file has very long unrecognised lines, because the text view wraps them. The history window builds a near-identical dialog of its own, and the two have drifted apart in size and settings. Both windows should show unrecognised lines the same way: a read-only list without wrapping, the explanatory note above it and an OK button, and no single long line should be able to stall the window.

PriceListWindow::showUnrecognised builds its own QDialog named "Nerazpoznati" by hand. It has a word-wrapped QLabel with the note, a read-only QPlainTextEdit "txtNerazpoznati" holding the joined "ред N: text" lines, and a QDialogButtonBox whose OK button gets focus. It is sized 600×360. HistoryWindow::showUnrecognised has the same block, but it also turns off undo/redo and uses 640×420. Neither sets a line wrap mode, so the view keeps its default wrapping. A huge unrecognised line then has to be wrapped and laid out, and that is what can freeze the window.

I'll move the dialog into the shared Form namespace, next to showMessage and askYesNo, with parameters for parent, title, note and lines. It will set NoWrap and disable undo/redo, so the view lays out only what it shows. Both windows will then call it. I prefer one helper to patching each copy, because the copies have already diverged and a fix made in one place would likely be missed in the other. The price list window drops its local title and note construction in favour of arguments, and it no longer needs the QDialog, QDialogButtonBox or QPlainTextEdit includes. The price list dialog becomes 640×420 like the history one, and the accessible name now follows the title passed in.

A test should find the "Nerazpoznati" dialog with its "txtNerazpoznati" view from both windows. It should check that the view is read-only and does not wrap, and that OK closes the dialog. It should also feed in one very long line and confirm that the dialog opens without stalling.